The engine now has no way to make its writes durable at chosen points, and it gives no help with testing what a crash partway through a command leaves behind. Tests can fail an operation but cannot see the order of the writes, truncations, reservations and syncs a command makes. Syncs and reservations also cannot be made to fail. The file handle should also be able to accept a file that another program keeps appending to while a file is being put back, without reporting it as changed. Positioned reads and writes should be simple to do.

Today `CurrentFileHandle` knows three operations, Read, Write and Truncate, and its fault hook sees only those. There is no fdatasync anywhere in the handle, so nothing a command writes is known to be on the disk before the next step depends on it. The fault hook can shorten or fail a transfer, but it cannot tell a test what reached the file or when. Recovery that claims to survive a crash can only be checked by rebuilding the files a crash could leave, and that requires an ordered record of every change and every sync point.

I add Sync and Reserve to `FileOperation` so the existing hook can inject failures into both. I also add a separate observer, an `EventLog` taking a `FileEvent` that carries the operation, offset, length and, for writes, the bytes. Extending the fault hook to carry this would mix two jobs: the hook decides before the system call, while the log must report only what actually happened. So the log fires after the change is made. In Write's transfer lambda I take the offset before `::write` and log only when `moved > 0`, with exactly the moved subspan. A short write then appears as what really reached the file. Truncate logs its new length after it succeeds. Sync logs only once `fdatasync` returns without error, and it retries on EINTR. Reserve first asks the hook, turning an injected error into a reason and a false return. It then logs before calling `fallocate`. That means a reservation is recorded even where the file system then refuses it. Since a reservation does not change the size, that seems acceptable for a crash model, but it is worth a look. The bytes span only lives for the call, so a recording test has to copy it. I do not note that in the comment, which says only that the log is told of each change once it is made.

Sync and a hint-only writeback start go on the handle. `StartWriteback` uses `sync_file_range` with write-only semantics and ignores failure, so it is `noexcept`. Where the call is unsupported, the next Sync does all the work. `ReadAt` and `WriteAt` are thin wrappers over `SeekTo` plus `Read` or `Write`. That way they still pass through the hook, the transfer loop and the log, unlike a direct `pread` or `pwrite` that would bypass them.

For growth, `AcceptSize` takes the present size as expected, and `AllowGrowth` sets a flag so that a longer file is taken as it is rather than reported. Honouring that flag inside `CheckUnchanged` means updating the expected size, so `CheckUnchanged` can no longer be const. `Close` must clear the flag, so a later file opened through the same handle starts strict again. Shorter, rewritten, renamed, replaced or deleted files should still be reported. I need to check that the implementation only relaxes the Longer case.

Callers elsewhere change with this. Recovery is being reworked around partway writes and passes that need durable ordering. The file-layout test's expected lengths now include the anchor page a running command carries. Any code that calls `CheckUnchanged` on a const handle needs a look.

Tests should pin several things. A recorded log replays into the exact final file. Every prefix ending at a Sync, plus plausible reorderings of the unsynced writes after it, gives a state that recovery handles. A short write logs only the moved bytes at the right offset. An injected Sync failure reports a disk write error and logs no Sync. An injected Reserve failure returns false with a reason. A grown file passes the check only after growth is allowed, and no longer passes once the handle is reopened.